Listing a month's sale lines, or every sale line by sale date, and totalling sales or profit per year or month for the charts all scan the whole sale-line table. This grows slow on a large shop. Existing files need the faster read too, so what makes it fast has to be added when an older database is opened.

The sales details list and the charts filter and sort data1 by day1. That column is "yyyy-mm-dd" text, so a month is a range of texts. No index covers day1, so each such read is a full table scan. I will add a fourth entry, data1_by_day, to schema::indexNames and schema::indexStatements. It is a covering index on data1 (day1, ID, [3], [4], [6], a5), which holds the key, the quantity that colours a row, and the amounts the grid sums and the charts total. A month then becomes a range of the index, and the rest of a line is read by its key when it is shown. I do not widen the data_scan indexes instead, because those are partial indexes on data, not data1.

Opening an older file should create any missing index. In the test that checks this, I will drop data1_by_day as well. The check then stops counting names like 'data_scan%' and compares all named indexes (those with sql not null) against indexStatements().size(). Adding a later index will then not quietly break the count. The startup test that builds a file with a missing column should drop every name in indexNames() rather than two names written out by hand.